The MD5 test for a file spanning several blocks can only pass where an md5sum program exists, because it compares our signature against that tool's output. On Windows there is no md5sum, so the test fails there. It should check the hash on every platform we support.

Right now FileSpanningSeveralBlocksMatchesMd5sum hashes big.bin with md5_of_file. It checks that the signature is 32 characters, then compares it with md5sum_of, which runs the system md5sum on the same file. Windows has no md5sum, so this comparison cannot work there. If I simply skipped the check on Windows, the test would no longer verify the hash on that platform at all. The generator probably writes the same bytes on every system, so the digest is a fixed value. I can pin that known digest, 84db365dd3b8243b52dc42d34d632f6d, as an expected string that every platform must match.

On POSIX systems I still keep the live md5sum_of comparison, guarded by posix_system(). That way a change to the generated bytes would show up as a disagreement between the constant and the tool, rather than as silent drift. The same guard is used in the other tests being made to run on Windows. A short comment should say where the constant comes from and why Windows does not ask md5sum a second time.